The slerp tests are split in two. One test covers equal inputs and an opposite q that means the same rotation. A second test covers nearly opposite inputs. Both exercise the same function and its edge cases, so I want them in one test named for those edge cases. The equal and opposite cases should be checked with the shared quaternion expectation helper rather than a hand-written per-component loop. That keeps tolerances and failure messages the same as in the other quaternion tests, and it matches the consolidation going on in the matrix and JPEG test files.

Today SlerpEdgeCasesGiveBackP walks three cases. For each it declares a local out[4], calls SlerpQuaternion, and compares every component to c.p with EXPECT_NEAR at 1e-6. A separate test, SlerpOfNearlyOppositeQuaternionsStaysFiniteAndUnit, declares its own out[4], slerps a and b at t 0.25, and sums the norm. I'll fold the second test into the first and rename it SlerpEdgeCases, with the header comment extended to mention that nearly opposite inputs give a finite unit quaternion. The out buffer moves up above the loop so the loop and the nearly-opposite check share it. The loop's four-component comparison becomes one ExpectQuaternion call on a CQuaternion built from out. That helper's tolerance is probably close to the old 1e-6, but I should check it so the edge cases aren't loosened without my noticing.

The checks themselves stay the same. The loop cases and their SCOPED_TRACE are unchanged. The EXPECT_EQ that cases[2].q[3] is now 1.0f stays, so we still confirm the flip is made in the caller's array. The norm and finiteness checks on the nearly opposite pair are kept as they are. Reusing out after the loop is harmless because SlerpQuaternion overwrites all four entries. The other test files are being merged the same way, but nothing there touches this file.